The main window's header comment still describes it as doing all the work itself: laying out splitters, carrying the toolbar and commands, receiving the upload worker's messages. Much of that now lives in parts the frame owns. The comment should name what the frame still does and what each owned part handles. The command and toolbar members should also be set up where they are declared, with their ordering made explicit.

The class comment on CMainFrame says the frame lays out the folder tree, heading strip and picture view in two splitters, carries the toolbar and commands, and receives the upload worker's messages. Those jobs now belong to parts the frame owns: FrameCommands, FrameToolBar, FrameClientArea, FramePanels, FrameTransferCommands, FullScreenWindow, FrameWorkerEvents and dispatchFrameKey. I want the comment to split the frame's remaining duties (opening folders, stepping through pictures, view mode, full screen, the tree, the slide show) from what each part does.

commands_ and toolBar_ are currently initialised in the constructor's mem-initializer list. fullScreen_ already uses a default member initializer that depends on toolBar_.bar(). Moving commands_ and toolBar_ to default member initializers puts each dependency beside its declaration. Members are built in declaration order, so toolBar_ must stay after commands_ and fullScreen_ after toolBar_. I'll add a short comment saying each part comes after what it refers to, so nobody reorders them. The constructor body, which starts with loadSettings(), still runs after all members exist, so its timing relative to commands_ and toolBar_ does not change. The command lambda captures this, which is fine as long as command() is not invoked during construction. This probably still needs a look. A useful test is constructing the frame and checking the toolbar buttons fire commands.